Refreshing the banner currently fetches the banner page in one blocking step behind the progress window, so the user cannot keep working or stop the download. The fetch should run while the user works and be stoppable. Once it ends, the banner picture (if any) and page should still appear.

Today BannerRefresh builds an UpdateProgressWindow parented to the pane's window and runs BannerUpdate(context, progress).refresh(). Only when that returns does it set the picture's pixmap and show it, provided the label exists and paths().bannerPicture() is on disk, and then load bannerPage() into the pane. Downloads now start with a completion callback and can be stopped from the progress window. So when a refresh call returns, the files may not be there yet, and showing them right after it is wrong. I keep only the display step here, as a function that takes just the ProgramPaths, the pane and the label. Whatever drives the fetch calls it when the fetch finishes. This file then no longer needs AppContext, BannerUpdate or UpdateProgressWindow, and the header forward-declares ProgramPaths instead of AppContext.

Every BannerRefresh caller must move to the new flow. I have not yet settled whether the display step runs after a failed or stopped fetch. Showing an older banner may be fine, but I need to decide. A missing picture still leaves the label as it was: it is neither given a pixmap nor shown. Whether BannerShow copes with a null pane still needs a look. Tests should check that after a fetch the picture appears only when its file exists, and that the page is loaded into the pane.